The area layer readers hard-code record lengths and field columns for each attribute record type: RTS, RTA, RT8 and RT9. The polygon ID is always at 16–25, the water code is at a fixed column, and the RT9 name and feature columns are fixed too. That ties them to one TIGER/Line release. Later releases have different layouts and add area keys such as statistical areas, metropolitan divisions and state legislative districts. Some of these live in new record types like RTP. The area layers should read any release's records correctly, and they should offer these newer areas wherever a county's release carries them.

Today each AreaRecordType constant carries a recordLength and a waterColumn next to its type character and extension. ReadAreaTable takes the polygon from columns 16–25 of every record. It marks a record as water when the two characters at waterColumn read "99", with 0 meaning the type has no water code. ReadKeyLocations takes the RT9 polygon, feature key, CFCC and name from fixed column ranges. The caller opens each file with rt.recordLength. All of this assumes one record layout. A release whose layouts moved a field, or changed a record's length, would be read wrongly without any complaint.

The county plan probably already carries its release's layouts, since the caller reaches them through job.layouts. So the fix is for these readers to ask those layouts and stop holding columns themselves. I'm dropping recordLength and waterColumn from AreaRecordType. It keeps only the type character, the extension and what its records describe. ReadAreaTable and ReadKeyLocations take a RecordLayouts and look up fields by name. They use POLYID and BLOCK99 for the area tables, and POLYID, FEAT, CFCC and KGLNAME for RT9. The caller opens the file with the length the layouts give for the type. I could have kept per-type columns and added per-release tables beside them. That would duplicate what the layouts already describe, and the two copies would drift apart.

The water test needs care. The old code used waterColumn zero to mean "no water code". Now it has to be an empty FieldColumns, because RT8 and RT9 have no such field, and possibly neither do some releases' RTS or RTA. I'm writing it as !water.Empty() before comparing the columns to "99". What a lookup gives back for a field the layout lacks still needs a look in the layouts code. POLYID in particular should exist in every type I read, so I need to know what happens there. The key field widths are still checked against kAreaKeyWidthMax.

Newer areas also need a record type the readers don't know yet, RTP. I'm adding kRtpRecords and a lookup, AreaRecordTypeOf, from the type character to the constant, returning null for an unknown character. That lets the layer sources name where a release keeps a key by its type character. Callers then stop taking the record type and field from the layer plan and take them from a per-county source, whose key columns become the AreaField. The header now includes the layouts header. The dialog grows boxes for CBSA, CSA, metropolitan division and the two state legislative district chambers. Layers a release lacks get dropped with a log line and a warning. Other callers of ReadAreaTable, ReadKeyLocations or the removed members will still need a sweep.

Tests should check that the readers give the same polygons, water flags and RT9 fields as before for an older release's layouts. They should also check that a layout with shifted columns, or without a BLOCK99 field, reads correctly with water left false. AreaRecordTypeOf should return each of the five types and null for any other character.